Near the nesting and recursion limits, the walk memo rarely reuses remembered answers. The same value and definition come up at many nearby walk levels, so deep recursive schemas near the limits can still cost exponential time. Reuse should hold at every depth, and storing should stay cheap.

Right now `recall` probes fixed kinds: a Fits entry, then an Exact entry keyed by walk level and recursion level, then a boolean Refusal. Each probe hashes into the table even when no entry of that kind has been stored. With more classes to try (exact levels only, exact depth only, exact both), blind probes would cost more. So in `store` I record which (mode, class) pairs exist in a bitmask `present_`. The bit index is the mode from `entry.kind & 3`, times `CLASS_COUNT`, plus `class_of(entry.kind)`. `recall` can then skip a find when `holds(mode, c)` says nothing of that kind was stored. The mask only ever grows, so a set bit means "maybe present" and never causes a wrong hit. `CLASS_COUNT` times the number of modes has to fit in 32 bits, and that needs a check.

While I'm in `store`, the report copy assigns the path suffix and then clones it again. That builds the path twice. I reserve `v.path.size() - base` and call the new `append_clone` on the subspan instead. This needs `<span>` and the split of `clone_path`. Tests should cover reuse at walk levels near the limit, and reports stored with a nonzero base whose relative paths match.